The runner checks for a full native-argument buffer in three places: the by-reference and by-value argument ops and the extra destination word pushed for a string result in CallNative. Each place has its own copy of the check and of the "More than %1 argument words" fault, and the by-value path uses a different form of the check. Any new place that pushes an argument word could easily leave the check out. Every push should be bounded the same way and fault with the same message, without slowing the common case where the buffer has room.

Today each push site indexes FNativeArgs with FArgCount++ after its own bound check. OpArg's reference form (op 17) and CallNative's string-destination word compare FArgCount against FNativeArgs.size() just before the write. OpArg's value form instead works out the whole word count up front: n / 4 plus one more if n % 4 is nonzero. It checks that total as a uint64_t sum against the size, then writes the tail word and the remaining words in descending order with no further checks. The three copies repeat the same fault text, and only discipline keeps a fourth site in line.

I will move the check and the post-increment into one private helper that returns a reference to the next slot. It faults when FArgCount has reached the buffer size. I will mark it RCPU_HOT and mark the overflow branch [[unlikely]], since every argument goes through it. The header's private section needs its declaration. Every site then does "next slot = value". I considered keeping the value path's single up-front check, but then that path would still handle the bound on its own, which is the spread I want to remove. The cost is a compare per word, and that is cheap. One behaviour does shift: a value argument that crosses the limit now writes the words that fit before it faults, where before it faulted with nothing written. RCPUFault probably ends the run, so the partly filled buffer should not matter, but it is worth confirming that nothing reads FNativeArgs after a fault.

The word order stays as it is: the tail word goes first, then the full words from high to low. An n of zero pushes nothing. Tests should pin down four things. Filling the buffer exactly succeeds. One word more faults with the unchanged message. A value argument that crosses the limit faults. The extra destination word in CallNative faults when the buffer is already full.